Today the program's windows always speak the environment's language, and there is no way to pick another. Someone whose system is set to one language but who wants the program in another, or who is stuck in a language they cannot read, has no recourse. Users want a language choice in the preferences, with every option named in its own language so that it can be found. The choice should be remembered and applied the next time the program starts.

The strings file holds the translatable texts for the preferences window, such as the notes about changes while files are being added and about a run in progress. It has nothing about language. I need a label, an accessible name, a "system's language" entry, and a note that the choice takes effect only at the next start. Changing the language while the program runs would mean retranslating every open window, so a restart is the simpler promise. The list of languages itself should sit beside these texts in one place as plain code/name pairs. The names are not marked for translation because each is written in its own language. The codes match the catalogs' names and are what the setting stores.

Everything else reads that same table. The preferences combo lists it after the system entry. The settings reader accepts only a code in the table and turns anything else into empty, which means the system's language; that covers hand-written junk such as "xx" or a list value. The startup code picks the saved code ahead of the environment's. English is in the table, so choosing it can override a French environment. Tests should check the round trip for every entry and that unknown values fall back to the system's language.